Sorted list boxes do not use Polish order when the program runs in a session with no language setting (LANG=C). Ł, Ś and Ż should come right after L, S and Z, and upper and lower case should compare equal. Items that compare equal should keep the order they came in, and an item added later should go after its equals. The person list already sorts this way in any locale, and the list boxes should match it.

The person listing no longer takes a QLocale. Its sortByName now uses a shared Polish collation, and its test runs under a CLocaleSession, which sets both QLocale's default and the C library's locale to "C" and restores them afterwards. TFlatListBox's sorted mode probably still compares items with a collator built from the session's locale. Under C that puts Polish letters after Z and tells case apart. I could give the list box a locale parameter, as PersonListing used to have, but that keeps the dependence on the session. Using the same Polish collation as the person list gives one order everywhere. Whatever compares items in the list box still needs a look.

The test runs under CLocaleSession. It sets unsorted items and then turns sorting on. It checks that "adam" stays before "Adam", so equal items keep their order, and that each plain letter precedes its Polish variant. AddItem("ADAM") must return index 2, after both equals. AddItem("Źdźbło") must return 8, which places it between zenon and Żaneta, so Ź falls between Z and Ż.